After a short reboot, a unit stays off air until the program's next 30 s reconnection, so a 5 s outage can cost up to half a minute. The unit should be retried quickly during the first minutes of an outage and be back on air soon after it reboots. The benchmark's header comment should then describe this new retry timing.

Today the benchmark's header comment says a power-cycled unit is tried again only at the program's 30 s reconnection. That means the first recovery figure depends mostly on where the reboot falls in that 30 s cycle. The program is getting a faster path: the unit is tried every 2 s for the first 3 minutes of an outage, and only after that does it fall back to the 30 s reconnection. The comment at the top of this file has to say so. The first figure then depends on where the reboot's end falls between two 2 s attempts, and, once a reboot passes 3 minutes, on its length. The rounds themselves don't change: idle 1, 11 or 21 s, then a power cycle, with times taken from the simulator's own record.

The other work lives elsewhere. Refused connection attempts during a reboot are reduced to one logged failure plus one line that counts the rest, and a unit test pins down that a 5 s reboot brings the unit back with its name before any 30 s tick is due. This file only needs its description corrected so the figures it prints are read correctly.